Two test files each have their own copy of the loop that drains the Win32 message queue and turns key messages into "down N" / "up N" strings. Both tests should read posted keys through one shared helper, so the format stays the same across tests and needs fixing in only one place.

In this gamepad test fixture, the method that presses buttons calls pad_.Update with the state, advances now_ by 16, and then drains the thread's queue itself. It loops on PeekMessageA with PM_REMOVE and maps WM_KEYDOWN to "down ", WM_KEYUP to "up " and anything else to "? ", followed by wParam. The controls test has a free function, Taken(), that is a line-for-line duplicate of the same loop. The duplication is the whole problem: two copies can drift apart, for example if one later filters out non-key messages. I'm moving the loop into a shared test-support header and calling testsupport::TakenKeys() from both places. I'm not keeping a local wrapper.

The behaviour must stay identical, so the helper has to keep the same prefixes, the "? " fallback and the decimal wParam. That way the existing expectations, such as "down 37" and the "down 39", "up 39", "down 39" sequence, still pass unchanged. The support file probably also needs adding to the test build. The existing tests are enough to pin the behaviour down.